When a profile file is written in place, the new text can be built from a stale copy. This happens if another writer changed the file since it was read but left its size, device and inode unchanged. Writes in place should always start from the file's current contents, so that concurrent edits are not lost.

Today `Prepare` reads the file, and on the in-place path it passes the earlier `stat` and the text it read to `PrepareInPlace`. That function opens the target with `O_NOFOLLOW`, checks that it is a regular file, and reuses the passed text unless the device, inode or size differ from the earlier stat. Only in that case does it re-read through the open descriptor. An edit by someone else that keeps the same length on the same inode slips through this check. `newText_` is then derived from outdated text, and the other writer's change is lost. The comment already says the text is taken from the file as opened, but the code does not honour that.

I could add more fields to the comparison, such as mtime. Timestamps can be coarse or preserved, though, so a fast edit might still look unchanged. The simpler fix is to always read `oldText_` from the opened fd. That makes the `old` and `text` parameters unneeded, so I drop them from the declaration, the definition and the one call in `Prepare`. An empty file reads as empty text. A test should change the file to different bytes of equal length between the read and the in-place preparation, and then check that the result keeps those bytes.